In English, some dialog texts show a colon butted against the word after it, such as "Old IP address:10.0.0.2". The IP-conflict text is one example. The English text tests should catch this, as they already catch leftover Chinese and clipped text, so the translation gets a space after each colon. Values like addresses and times, which have digits around the colon, must not be flagged.

The test helpers already gather every shown text from a widget tree through shownTexts. chineseTexts filters that list for Chinese characters, and the dialog test also joins in clippedTexts. Nothing checks punctuation. The Chinese source uses a full-width colon with no space after it, so a translation that copies that layout ends up reading "Status:done". I'll add a sibling helper that matches a letter, then a colon, then something that is neither whitespace nor a slash. Requiring a letter before the colon lets times and other values with a digit before each colon through. Excluding the slash keeps "http://" from being flagged. Each entry is prefixed "Class name [what]: text", so I strip through "]: " first. That way the label's own separator is never tested. The dialog loop then adds this helper to the existing problem list.

The IP-conflict prefixes are probably being joined directly to the address. So in the other file they become whole lines with %1, "原IP地址：%1" and "新IP地址：%1". That lets the translation own the spacing. The callers that build the message still need to be checked and switched over to the new lines. The test should prove CRClickSetIPDlg and CRClickSetSN come out clean.